Three gaps exist on Linux. A control-C or hang-up that arrives after the program's own code has started, but before its handlers are installed, kills the process with no clean end. A SIGFPE sent by another process is handled as though it were an arithmetic trap. A write to a pipe or terminal with little free room can block while the handled signals are held back. Each of these should end the run as the event normally does, or let output proceed without stalling past deadlines.

At present the header says only that `SetFloatingPointModesAndHandlers` installs the trap and event handlers, and that `OutputSection` holds back the handled signals on Linux. The trap handler treats every SIGFPE as arithmetic, but one raised or sent with `kill` has an `si_code` of zero or below and carries no fault of the run's. The window before set-up is also open: a signal that arrives then takes the system default. I plan to block the handled signals from a priority-101 constructor and restore the mask at set-up, so one that came in the meantime is delivered there and ends the run. An outside SIGFPE becomes a termination request, and inside an output section it is held until the section ends, the same way the blocked signals wait. The comments on both of these need to say this.

`WriteBytes` with `waitFirst` currently waits for room and then does a blocking write. If the write is larger than the room the wait saw, it can block with the signals held back. My fix is to write through a non-blocking description of its own, or with MSG_DONTWAIT for a socket. Changing the shared descriptor's flags is not an option, because the shell and other runs share that description. Without /proc, a pipe falls back to writes of at most one page. Tests should pin down four things: an outside SIGFPE ends the run like the other signals, with no line written; SIGINT and SIGHUP raised before set-up end it with nothing written; a report that standard error takes a few bytes per write comes out whole; and the tests' own process gets a release function so that its children inherit a normal mask.